Stepping to the next or previous picture in the player is slow, because each step composes the wallpaper from scratch. Those pictures should be made ahead while the user looks at the current one. A step to a prepared picture then takes effect at once, and nothing visible changes otherwise.

Right now makeSequencer wires hooks.compose straight to MakeComposeHook. Every showPicture step therefore decodes and composes the picture synchronously before the wallpaper is applied, and that is where the delay comes from. I'll give PlayerBar a CompositionPreparer through a forward declaration and a shared_ptr member, preparer_. It is shared because the compose hook from MakePreparedComposeHook holds it too. That hook takes a canvas whose key matches and falls back to composing now. I'd rather keep preparation behind the hook than cache inside PlaySequencer, which keeps the sequencer ignorant of threading. Setting PALVINA_PREPARE_AHEAD to "0" switches it off so the difference can be measured.

A new prepareUpcoming asks sequencer_->Upcoming() for the next and previous pictures. Next is omitted in random order. It then hands keys to the preparer and swallows exceptions, since the real step reports failures anyway. The remaining call sites probably still need a look. finishClose must stop the preparer so the worker is joined. Tests should pin down a key mismatch (file changed, screen resized) falling back to composing now, and Upcoming wrapping at both ends.